Two faults make the client act on bad network results. First, when a host sends only part of an answer, such as a body shorter than its announced length, the part that arrived is used as if it were whole. A version text cut short can still match the stamp and skip the update question, and a cut-short announcement can still appear as a link. Such transfers should count as no answer, the same as a dead host. Second, when no browser opens a download page, announcement link or authorisation page, the user learns nothing. They should get a message giving the address to copy into a browser.

The start-up version check compares the fetched text with the build stamp. When the host gives no answer, the check already asks "版本不一致，是否重新下载？", and the announcement fetch already leaves the "公告文字" link empty. The trouble is what happens in between. As far as I can tell, the request layer returns whatever bytes arrived before the connection ended. A reply that announces a Content-Length of 20 but carries only the 12 characters of the stamp therefore looks like a match. An announcement whose JSON object is complete but whose body is 10 bytes short of its length parses cleanly and shows a link.

I want to fix this in the request layer, not in each caller. I could check Content-Length separately in the version check, the announcement parser and the QR fetch. But the cut-short announcement shows that content checks cannot catch it, because the JSON is valid. Only the transport knows the transfer did not finish. So a truncated body, a reset connection, a malformed or unfinished chunked body, and a redirect that cannot be followed should all come back as no answer. An error page is different: it is a whole answer and keeps its status. Once that holds, the version check and the announcement need no new logic. They only need to treat an empty result the way they already treat a dead host. The QR page and the HTTP tests have to move to the same rule.

The second part is opening a browser. Today a failed open is silent. I want one message, "无法打开浏览器，请复制以下地址到浏览器中打开：" followed by a newline and the address, everywhere the client opens a page: the download page after a yes to the version question, the announcement link, and the channel authorisation button. For the download page, the program must still end exactly once after the message. The test fixture needs a way to make the browser refuse while still recording each attempt.

The announcement link has an edge case. The label is activated with its own text, so the handler must use the stored address rather than the label text. That address contains GBK characters in its query, and it must reach the browser, and the message, byte for byte. A successful open must show no message.

The tests should pin down each of these. A cut-short version text is asked about exactly as a difference would be, with only that one message. A cut-short announcement leaves both the caption and the address empty. A download page no browser opens gives a second message with the address, and the program ends once. On the announcement link, a first activation opens the exact address with no message. A second activation, with the browser refusing, records a second attempt and exactly one message carrying the address.